The tests that run the real quillmor program each build a shell command line by hand: single-quoted paths, `env` prefixes and redirections to temporary files, run through `std::system`. A path or value containing a quote would break the command, every test file repeats the same plumbing with slightly different environment setup, and the interrupt test forks on its own and changes the test process's own environment. I want these tests to start the program with a plain argument list and a consistent isolated environment, and to get back its exit status, stdout and stderr, without any shell quoting.

Today the `--list` tests have a `Quillmor` helper that takes one pre-quoted string. It glues together `env XDG_DATA_HOME='<dir>/data'`, an optional caller-supplied environment fragment, the quoted `QUILLMOR_BIN`, the arguments, and redirections of stdout and stderr into `out` and `err` inside the temp dir. It runs that through `std::system`, turns the raw status into an exit code with `WIFEXITED`/`WEXITSTATUS` (or -1), then reads the two files back. Every call site quotes by hand, as in `"--list --store '" + Store() + "'"` or `"QUILLMOR_STORE='" + Store() + "'"`. The run-command tests carry an almost identical copy with its own local `Outcome` struct. The stored-log test has a third variant that also unsets `QUILLMOR_CONFIG_DIR` and throws away the output. The interrupt test forks by hand and calls `setenv` on the test process itself.

The trouble is that the shell stands between the test and the program. A store path containing a single quote would end up split or mangled. Arguments are not passed as given but re-parsed. The isolated environment differs from file to file: the list tests set only `XDG_DATA_HOME`, while the others also set `XDG_CONFIG_HOME`. The cause is simply that there is no shared way to launch the binary, so each file reinvented one.

I plan to move this into a shared test support piece, `support/child_process.h`. It will hold one `test::Outcome` type, a `test::RunQuillmor(dir, args, env)` that takes the temp dir, a `std::vector<std::string>` of arguments and extra environment entries, and the `test::ChildProcess` and `test::IsolatedEnvironment` that the interrupt test needs. I am deliberately not keeping a string API with a better quoting function. Escaping is exactly what I want to get away from, and a vector maps one-to-one onto argv. For the environment I will use pairs of name and `std::optional<std::string>`, so a caller can set a variable or, with an empty optional, ask for it to be removed. That covers the `env -u QUILLMOR_CONFIG_DIR` case without special syntax. The per-fixture `Quillmor` in this file becomes a thin forwarder that passes `dir_.path()` and moves both vectors through. The run-command fixture's version appends `--store` and its store path to the argument list. `<sys/wait.h>` and `<cstdlib>` go away here; `<optional>` and `<utility>` come in.

Every call site changes shape but keeps its meaning. `{"--list", "--store", Store()}` replaces the quoted string. `dir_ / "none.dat"` goes in as a plain element. The environment case becomes `{{"QUILLMOR_STORE", Store()}}`. The help and version cases are single-element lists, and the unknown-option case a two-element one. In the interrupt test the child now writes to `std::cout`/`std::cerr` captured through pipes instead of opening its own files. The parent no longer calls `setenv`, which stops it leaking `XDG_*` values into the rest of the test binary.

On edge cases: the status mapping has to match what the shell version gave for a normal exit, because the tests assert 0, 1 and 2. A child killed by a signal must not look like a clean exit, which is why the interrupt test checks `TermSignal()` separately. Stdout and stderr must stay separate, since `--list` asserts an empty `err` and exact `out` bytes. The missing-store case still has to leave `none.dat` uncreated. I should also check whether `ReadFile("out")` or the `out`/`err` names are used anywhere else in these fixtures, now that they are no longer written.

For tests, the existing assertions are the contract: same header, same exit codes, same first line of the unknown-option error, same `quillmor 0.1.0` version string. The `QUILLMOR_STORE` case pins down that extra environment entries actually reach the child. It would probably be worth adding one case with a store path containing a quote or a space, to show that arguments arrive unchanged.